The FFmpeg route of the video scan does not give the same 8-bit grid as the built-in route for the same movie. The two disagree by one step on some samples, so results depend on which route ran. When FFmpeg fails, the route still hands on the picture it was decoding, which may be the damaged one. Its error message also quotes showinfo chatter where the real cause should be. The FFmpeg route should produce grid values identical to the built-in route, deliver no picture from a failed run, and report the actual cause.

Today the route asks FFmpeg to do the whole conversion. The filter chain scales to the grid with `out_range=pc` and `format=yuv444p`, so FFmpeg expands limited range to full range and rounds to 8 bits itself. Each frame arrives as three 8-bit planes, and the route copies those bytes straight into `Picture::pixels`. The built-in route does this step with its own formula: it rounds halves away from zero and clamps. FFmpeg's swscale does not promise the same rounding or clamping, so the two routes can differ by one on a sample.

I want FFmpeg to stop at a point where nothing has been lost yet. That point is limited range at 16 bits, `out_range=tv,format=yuv444p16le`. Every source depth reaches it by a plain left shift: 8-bit by 8, 10-bit by 6, 12-bit by 4. From there the engine can apply the built-in formula itself, in a new `grid_from_limited16(frame, ...)`. I could try to tune swscale flags until its output matches, but that would stay fragile across FFmpeg versions. Doing the last step ourselves makes the routes agree by construction. A frame doubles in size, to twelve bytes per frame for a 2 × 1 grid, so the read size and the frame-cut-short check have to follow.

The conversion has edge cases that a test should pin down, checked against the built-in arithmetic:
- 10-bit luma near black that lands just under and just over a rounding point, such as 6.40 and 6.70.
- 12-bit values around one half, such as 6.48 and 6.55.
- 8-bit limited black and white mapping to exactly 0 and 255.
- Chroma at its limited floor and ceiling mapping to 0 and 255.
- Values below the floor, including 0, and above the ceiling, 65535, which must clamp instead of wrapping.

The fake-FFmpeg scripts need 16-bit little-endian samples chosen so the expected grids are easy to read, for example 16<<8, 128<<8, 235<<8 and 240<<8.

The second problem is that a failed run hands on its last picture. That picture is often the one that caused the failure, such as a "corrupt decoded frame" that FFmpeg refuses. So the route should hold each picture back until the next one arrives or the process exits with success. As a result, the failing-exit case delivers one picture instead of two, and the cut-short and killed cases deliver none. The cancel test has to change as well. Its fake now has to send two frames before sleeping, so that one picture is delivered before the cancel.

The error tail is the third problem. Showinfo writes several lines per frame, and they can push the real cause out of the quoted tail. Even now, the config line sits in the quoted output. Filter reports should be dropped from the tail, probably through a shared `is_filter_report` test. The stop details should also name a known cause ahead of FFmpeg's own lines. I will test a failing run whose stderr ends with six showinfo lines after five "trouble" lines, where exactly the five trouble lines must survive. A run that prints only showinfo lines should give "FFmpeg gave no cause." The killed case should quote just "Killed".

Finally, the cancel-time bound becomes `cancel_return_limit()` instead of a constant. The caller in this file switches to the call, and the `-vf` expectation in the argument test moves to the new filter string.